Notification bodies sometimes get formatted for the wrong server. GLib picks its notification backend once, at the first notification, and keeps it for the rest of the process. The app decides the route again on every notification, so if org.gtk.Notifications gains or loses an owner later, bodies (markup versus plain text) no longer match the server that actually receives them.

Right now on_manager_notification calls notification::route each time. It passes the GNOTIFICATION_BACKEND variable, whether /.flatpak-info exists, and the live gtk_notifications_owned flag, which the bus watch keeps up to date. GLib does not work that way. It picks a backend when the first notification is sent and keeps that choice even if another owner shows up on the bus. So when the GTK server appears or vanishes mid-run, body_for formats for a server that never gets the message. The fix is to store the route in Application as a std::optional<notification::Route>, fill it on the first notification, and reuse it after that. I will not try to make the bus watch update the route, because the goal is to mirror GLib's choice and GLib never changes it.

The header comment on route should say the choice is made at the first notification. The new Application member needs notification.hpp included. A test should start the program with no GTK server, send one notification, then bring org.gtk.Notifications up and check that later bodies are still formatted for freedesktop. The program-run test helpers probably need reworking to share a fixture for that.